On Windows the indexer loses or refuses some folders that Windows itself accepts. A folder name holding a lone UTF-16 surrogate gets mangled on its way into the index, so the folder found by the walk cannot be opened again by name. A root written with forward slashes whose tree goes deeper than MAX_PATH is not walked cleanly. Separately, a leftover write-probe file from a crashed run, especially a read-only one, can make a writable folder look read-only. Every name and path Windows allows should round-trip and be walked, and leftover probes should never change the writability answer.

Right now the Windows text helpers convert with MultiByteToWideChar and WideCharToMultiByte in CP_UTF8. A lone surrogate is not valid UTF-16, so it cannot survive that trip. The name stored in the index is not the name on disk, and when the browser or the walk hands it back to Windows, the folder is not found. The walker's long-path helper has its own gap. It only prepends "\\?\" once the path nears MAX_PATH, and that prefix turns off Windows' own path cleanup, so a root the user typed with '/' ends up with forward slashes inside a prefixed path. It also handles no UNC form.

The core of the fix is to make the internal string WTF-8 instead of strict UTF-8. Well-formed pairs stay ordinary UTF-8, and a lone surrogate becomes the three bytes of its own code point, so "half" plus U+D800 is stored as "half\xED\xA0\x80". Byte sequences that are not well formed still become U+FFFD. Everything that already sees UTF-8 keeps working, and toWide/toUtf8 in the Windows-only header can just call the portable conversions. Those conversions and longPath belong in a platform-neutral place, so a plain unit test can check the round trip and the prefixed forms on any host. In that place longPath also turns '/' into '\' and maps "\\server\share" to "\\?\UNC\...".

For isWritableDir, the current probe is named after the process ID and opened with CREATE_ALWAYS. If a crashed run left that exact file read-only, the open fails and the folder reads as not writable. I'd rather not delete or overwrite someone else's leftover. Instead I'll use CREATE_NEW with a name built from the PID, GetTickCount64 and a process-wide atomic serial. If the open fails with ERROR_FILE_EXISTS, I try the next name, up to 8 attempts. Any other error still means not writable.

The test registry writer is moving out of the platform layer into a test helper, probably so production code no longer carries a write hook only tests call. So the existing registry test switches to test::setRegistryValue. The other callers of registrySetForTests still need a look.

In the Windows-under-Wine test file, I want one test that builds both problems in the same tree. The first part is a directory named "half" plus 0xD800 with a "below" child inside. The second is a chain of 30 "level-N" directories created through the "\\?\" form, with the root passed to ScanDirectory using '/'. The scan should report no unreadable folders and 30 rows, plus 2 if the odd folder could be made. Wine or the host file system may refuse a lone surrogate, so the test skips the rest with a message in that case instead of failing. When the folder exists, WalkRoot::listSubdirs should return its name as exactly "half\xED\xA0\x80". Listing that name in turn must yield "below", which proves the stored name opens the real folder.

The second test plants read-only decoys, a fixed "qvl-write-test.tmp" and a name in the new PID-tick-serial style. It then expects isWritableDir to still say true, and clears the read-only attribute afterwards so the temp directory can be removed.